The analysis tables are read in the innermost loops of the per-race analysis, and every cell access pays for bounds checking more than once. The one-dimensional table checks the lower bound itself and then lets the vector check the upper bound again. Cell access should be as cheap as possible. An index outside 1..count, or a runner or leg outside the class, must still throw out_of_range, and the message should name the valid range.

Today the one-dimensional table's index() is static and only rejects i < 1, with the message "index below 1". It then hands the offset to cells_.at(), which does a second comparison for the upper end and throws the library's generic out_of_range. The two-dimensional table compares r and l against both ends, which is four comparisons per access. Both run on every read and write of a cell in code that handles a very large number of values per race. I want one comparison per dimension. If I cast the 1-based int to size_t and subtract 1, then 0 and any negative index wrap to a huge value, so a single unsigned test against the size catches both ends. For Table1, index() then has to become a const member so it can see cells_.size(). After that, operator() can use plain [] indexing and still be fully checked. The cast of runners_ and legs_ to size_t assumes they are never negative, which the class probably guarantees through its reset; I should confirm that.

The behaviour callers see stays the same: an out_of_range exception on any bad index. The only difference is a clearer message for Table1, "index outside 1..count". Tests should cover index 0, a negative index, count, and count+1 on Table1, including an empty table where every index throws. The 2D table needs runner and leg at 0, at the maximum, and one past the maximum. Valid cells must still map to row-major positions.